The AVX-512 nearest-neighbour warp handles one map and two maps in a single loop. The choice between them is a runtime check made for every 16-pixel block, through a pointer that is null when there is no second map. The common single-map case pays for that check, and for an extra constant it never uses, in its innermost loop. I want each case to run in its own loop, with the two-map work gone entirely from the one-map path. The output must stay exactly the same, including the masked tail at the end of each row.

Right now warpNearestAvx512 builds two constants: scale, at level * 8, and level64, at level * 64. It then loops over rows and 16-pixel blocks. An `offsets` lambda takes a map pointer, an optional second map pointer and a lane mask. It loads the first map's words and returns either the rounded multiply-high by scale or, if the second pointer is non-null, twoMapOffsets against level64. So for every block, full or tail, the kernel computes `mp2 ? mp2 + x * 4 : nullptr` and branches on it inside the lambda. The compiler may hoist that, but nothing guarantees it, and the per-row pointer stays live whatever happens. Whether there is a second map never changes during a call, so this is a decision to make once and not per block.

I'll move the row loop into a function templated on a bool kTwo, in an anonymous namespace. Inside it, `if constexpr` picks the offset computation at compile time. The public entry point then only branches once on `second` and calls warpRows<true> or warpRows<false>. The long comment that explains the kernel stays on the public function, since that's where a reader looks. I could instead write two separate loops by hand, but they would share nearly everything: the position setup, the limit and stride constants, and the warpBlock calls for full and tail blocks. Duplicating all that invites the two copies to drift apart. A template keeps one body.

With kTwo known at compile time, one scale constant is enough. It holds level * 64 when there are two maps and level * 8 when there is one. That drops the second broadcast register. twoMapOffsets already takes its multiplier as a parameter, so I just pass scale there. I also move the first-map load out of the lambda and into the loop body. Full blocks can then use a plain unaligned 512-bit load, while the tail keeps the masked, zeroing load. The old code always used the masked load with 0xFFFF for full blocks, which is equivalent but less direct. The lambda now takes the loaded vector, the second-map row pointer, x and the mask, and in the two-map case it loads the second map with the same mask. In the one-map instantiation mp2 is just nullptr and is never dereferenced, because the constexpr branch that uses it is discarded.

Edge cases follow. The tail mask is computed as before, and the zeroing masked load for lanes past the width is kept for both maps, so reads don't run past the row end. Offsets of masked-off lanes then come out as zero times scale or as whatever twoMapOffsets gives for zeros. That is the same as before, because the inputs are identical. A zero-width or zero-height image skips the loops the same way. Passing `second` through to warpRows<true> is fine, since it's only dereferenced when non-null.

Nothing outside this function should need to change. The signature of warpNearestAvx512 stays the same, so the dispatch code and its callers are untouched. The anonymous namespace does need to close before the public function and reopen after it, to hold the helpers that follow, as the file already does elsewhere.

A test should compare the AVX-512 output byte for byte against the scalar or AVX2 reference. It should cover both the one-map and two-map cases, several levels including zero, and widths that are and aren't multiples of 16, so that the tail path goes through both instantiations. It should also use maps that hit the fast permute path, the two-row path and the gather fallback.